The frame import dialog is a process-wide singleton. It has no parent and is owned by no window. It is created on first use and deleted only when the application quits, or never when no event loop runs, as in tests. Its state therefore leaks between tests, and its lifetime does not follow the window that shows it. The dialog should belong to the main window and still offer the last answer for the rest of the run. A gesture window without a host should still be able to ask its own question.

Today `frmFrameImport()` keeps a static `QPointer<TfrmFrameImport>`. On first use it creates a parentless dialog and connects it to `aboutToQuit` so it is deleted later. Every caller gets that same object. That is why the test `SharedInstanceAnswersAndRemembers` has to put the radio buttons and spin boxes back by hand at the end, so the shared instance looks the way it started for whatever runs next. Having no parent also means the dialog is not modal over any particular window.

I am moving ownership to the main window. `TfrmMain::AskFrameSplit(QSize)` creates `TfrmFrameImport(this)` on first use and keeps it, so the "offers the last choice again" behaviour stays for the run without a global. Gesture windows go through a free function, `askFrameSplit(host, parent, picture)`. It uses the host's dialog when there is an `IGestureHost`. Otherwise it builds a one-off dialog on `parent` for that single question. A hostless window therefore does not remember earlier answers, which is acceptable. I considered keeping the static and only giving it a parent, but gesture windows come and go and the main window is the natural owner. The header comment also needs updating to say that the main window keeps the instance.

The singleton test in this file goes away. The dialog tests keep covering the choice, the fields, and the answer read on OK. The remembering behaviour moves to a main-window test. That test should check that three calls to `AskFrameSplit` show the same `TfrmFrameImport` object, that a width set to 45 in the first answer comes back in the second, and that Cancel returns no answer. The file's opening comment should stop mentioning the shared instance.